Windows never receive double-click messages today: every press arrives as an ordinary button-down, however quickly it follows the last one. Windows that opt in should get a left or right double-click message for a second quick press in the same spot. Every other window keeps seeing plain presses.

Right now WindowSystem::mouseInput works out the target window and posts whatever button message it was given, converted to client coordinates. Nothing remembers the previous press, so kWmLButtonDblClk and kWmRButtonDblClk are never produced. Windows code expects double clicks to be opt-in per window. Turning every fast second press into a double click would break windows that count presses. So Window needs a flag, off by default, with setAcceptsDoubleClicks and acceptsDoubleClicks. It sits next to the other per-window state such as hasBackground_.

The input side keeps a record of the last press: window, message, tick time and screen point. A press counts as a double click if it is the same button on the same window and arrives within doubleClickTime(). It must also land within a couple of pixels of the last press. The double-click code is the press message plus two. After a double click the record clears, so a third press starts a new pair. A test should check that a window without the flag gets only presses. It should also check that an opted-in window gets exactly one double click, and that a press after the interval is a plain press again.